The Edit menu's OutputCh "LinkCh..." item is permanently greyed because the CH Link dialog does not exist yet. Users cannot group output channels from the menu or from the Output pages' link indicators. That should open a working dialog that updates the program, with or without a unit connected.

Right now UpdateMenus forces MenuId::OutputLinkCh to disabled, with a comment saying the dialog is not built yet. The menu test pins that: for both the disconnected and connected states it expects ProgramName and ProgramInformation to be enabled and OutputLinkCh to be greyed. Once the dialog exists and is wired into the EQ commands, that forced disable has to go. After that the item follows the same rule as Name and Information. It edits the current program whether or not a unit is connected, so it should be enabled in both states, not tied to the connection.

So in UpdateMenus I drop the disable. I bind OutputLinkCh to an openChLink command that runs the dialog over the session and the edit sink. I also hook the Output pages' link requests to that same command. In the menu test I flip the OutputLinkCh expectation to true inside the existing connected/disconnected loop and merge the comment so it treats CH Link like Name and Information. The end-to-end grouping test should go through the dialog's editor and not hand-build the masks.